The dashboard loses information in two places. The freight chart has a fixed vertical scale (20 for the day view, 100 for the month view), so a day with more freights than that goes off the top of the chart. The "latest drivers" section also sits badly at ordinary window widths. The chart should grow its scale to fit the largest count and keep the same number of ticks. Driver cards should form a tidy grid with fixed gaps, cards four times as wide as high, and several to a row. A cut-off name should still be readable in full on hover.

Today `redrawChart` hands the chart fixed numbers: for the day chart a top of 20 with a step of 2, and for the month chart 100 with 25. The trailing arguments, 10 and 30, I keep as they are. Whatever the controller returns is drawn against that fixed axis. A company with 23 freights on one day gets a bar the axis cannot hold, and the chart quietly misrepresents the data. That is the first thing to fix.

For the axis I don't want a generic "nice numbers" routine or Qt's own tick rounding. Both would change how many ticks show and make the day and month charts look different from each other. The simplest rule that keeps the look is to multiply: find the largest y among the spots and take the ceiling of largest/top, never less than 1. Then scale both top and step by that factor, so 20 by 2 becomes 40 by 4 or 60 by 6, always with the same tick count. I make this a static `DashboardPage::axisFor(spots, top, step)` that returns a pair, so it can be tested without a widget. `redrawChart` then reads the spots once and passes the computed top and step to `_chart->show`. A page accessor `axisTop()` lets the widget test check the result.

The edge cases belong in a table test. No spots keeps 20/2. A maximum exactly equal to the top (20, or 100 for the month) must not grow, which the ceiling handles. 21 goes to 40/4, 57 to 60/6, and 250 in month mode to 300/75. Mixed spots must use the largest value, not the first or the last.

For the drivers I'm writing a small `DriversGrid` widget instead of using a QGridLayout. The cards have their own size hints, and a layout would honour them and break the 4:1 shape. The grid picks its column count from the width with `kMaxCellWidth` plus the horizontal gap `kAcross`, never fewer than one column. It splits the width evenly, sets each cell's height to a quarter of its width, and forces every card to that size with `setFixedSize`. Rows are separated by `kDown`. Because the height depends on the width, it reports height-for-width in its size policy and rearranges the cells on resize. Each card also needs its full name as a tooltip, since the narrower cells will cut long names.

To test the grid at a realistic width, `openDashboard` takes an optional page width and zeroes the layout margins when one is given. That way the page gets exactly 1146 pixels, which is the section's width in a 1366-wide window. The default call keeps its 1100 width and the usual margins, so existing tests are unaffected.

The test seeds the four longest demo driver names, each with a freight, plus 23 freights on 7 May 2024. The axis top must be 40. Each card must be no wider than `kMaxCellWidth` and about four times its height, within 4 pixels for rounding. The second card sits `kAcross` to the right of the first on the same top, and the fourth card starts `kDown` below the first, which means three to a row. Every tooltip must equal its name. A snapshot records the result for visual review.